Callers can silently drop the error codes returned by font loading today. Open, OpenRecord and the private indexing step report store, decompression and record-format failures, but nothing stops a caller from ignoring them. Ignored results should draw a compiler warning, so that failed loads do not go unnoticed.

CKLF_Font::Open and OpenRecord return a u8 error code. The comment names the store's or decompression's errors, 176 for another magic, a block shorter than its head, first code above last, or a glyph running past the block's end. The private i_Index also returns u8. As plain u8 returns, any of them can be called as a statement, and the failure is lost while the font looks half-loaded. I am marking these three [[nodiscard]], in line with the Init overrides and loader helpers in the controls and window resource that get the same treatment alongside. The alternative is asserting inside the functions, but that would not help release builds and would not make callers decide.

I leave IsOpen and the getters alone, since dropping their results is harmless. GetTextSize also returns u8, and it still needs a look. Every existing caller of Open, OpenRecord and i_Index, including the one inside Open, still needs a check that the code is handled or deliberately discarded, so the build stays free of warnings. The real check here is a warning-clean compile. A test could pin down that a bad magic still yields 176.